When I copy a channel's EQ bands, or the whole channel, onto a channel that had more bands in use, the destination keeps its old selected band. That band can now be past the last band it has in use, so the selection points at a band that is not active. The copy should keep each destination's own selected band, but never beyond its new last band.

CopyChannel sets each destination's controls one by one from the source values, counts each change, and then calls model.ProcessChanges() so that links and rings settle before the next destination. The selected band is apparently not part of what gets copied, and I want to keep it that way: it is the destination's own selection. But LastBand is copied with the EQ bands. So if the destination had LastBand 6 and SelBand 6, and the source has LastBand 1, the destination ends up with SelBand 6 and LastBand 1. I could copy SelBand along with the bands, but then the user would lose their own selection even when it is still valid. I could also add a general rule in the model that keeps SelBand within LastBand, but that reaches beyond copying, and I would need to look at other paths first. The smaller fix is to clamp inside the copy.

So, right after the values are set and before ProcessChanges, and only for CopyGroup::EqBands or CopyGroup::All, I set SelBand to LastBand with REASON_USER if it is greater. That way ProcessChanges also handles the clamp. A selection that is already within range stays as it is. The test runs both groups. The source has SelBand 0 and the destination gets SelBand 1, which shows the selection is clamped and not copied. It also checks LastBand, the copied gain of band 1, and that bands 2 through 8 read 150 after the copy.